The progress-ribbon and task-session rules are still tied to the lesson window: they read the Shape_Lenta bars straight from the widget layout table. I want them as plain rules, free of the window toolkit, so they can be reasoned about and tested without any widgets, with the ribbon sizes unchanged.

At present `Urok` builds `clock_` from `lesson_`, `layout_` and itself. The ribbon functions such as `ResetPointRibbon`, `PreparePlanRibbon` and the rescale pair take a `LayoutTable` and find the four Shape_Lenta(0..3) bars by name, using design rectangles in twips. `TaskSession` lives in `tasks_window`. So the ribbon arithmetic drags in the toolkit layout table and Qt geometry types, and anything that exercises it needs a captured layout. I want the arithmetic to see only numbers. Each bar becomes four single-precision quotients, the client size divided by the bar's design left, top, width and height. The four bars are gathered into one value, and both the ribbon rules and `TaskSession` move under `rules`.

The values are derived once in `CaptureLayout`, right after the layout is captured, and stored in a `ribbonBars_` member. `clock_` gets a reference to that member instead of to `layout_`. The risk is timing. The clock binds to the member at construction, but the member is only filled in `CaptureLayout`. So it need not be declared before `clock_`, but the clock must not read it earlier, when its quotients are still zero. Probably every caller of the ribbon functions and every use of `tasks_window::TaskSession` still needs updating. A test should check the quotients computed from the design rectangles in float. It should also check that the reset, step and rescale functions give the same ribbon geometry as the layout-based versions did.